The renderer writes the module's channels 0 and 1 straight into the left and right sides of the WAV. The instrument is really a mono source on channel 0, so the files come out lopsided or wrong on one side. By default channel 0 should go to both sides, with a `--module-channels` option for anyone who wants the module's two channels as they are. The summary line should say which of the two was written. Passing FILE alone still renders the built-in demo, which it should not. Long renders also give no sign of how far along they are.

Right now `run` hands `instance.channel(0)` and `instance.channel(1)` to `wav.write` for every block. The closing line always reports "2 channels". That describes the module's raw outputs, not the instrument. The instrument only drives channel 0, so the right side of every render is whatever channel 1 happens to hold. The fix in the write call is small. I take the left pointer from channel 0 once, and pass that same pointer as the right side unless `o.moduleChannels` is set. This way nothing is copied or mixed, and the default is the mono source on both sides. The header comment, the usage synopsis and the option text all need to say this too.

The option takes no value, so it can't fall into the generic branch that treats any dash-prefixed argument as taking the next one. That branch reports an error when `i + 1 >= argc`. So I check for `--module-channels` before it, set the flag and continue, the same way `--print-demo` is handled ahead of it. The summary line then names what was written: "module channels 0 and 1" or "channel 0 on both sides", in place of the bare channel count.

The demo choice is a separate bug I'm fixing while I'm here. `demo` is true whenever `o.script` and `o.notes` are empty, so a user who passes only FILE still gets the demo phrase. Adding `o.file.empty()` to that condition makes the demo apply only when no input of any kind is given, which matches the usage text ("Without FILE, ..."). I still need to check that the rest of `run` really loads FILE when `demo` is false and no script or notes are given, since nothing else is touched here.

For progress I want something that never gets in the way of scripted use. That means one line on stderr, rewritten with a carriage return, and only when stderr is a terminal. I also show it only when the render is long (`seconds > 10.0`) or driven by a FILE, whose length the user probably doesn't know ahead of time. A small RAII class fits better than inline prints in the loop. Its destructor writes the closing newline whenever anything was printed, so the many early `return 1` paths inside the block loop still leave the terminal tidy. `update` only prints when the whole percent changes, which keeps the writes to at most a hundred or so. The percent is `done * 100 / total` in 64-bit, so overflow isn't a concern at realistic lengths. `update` is only called inside the loop, where `start < total`, so `total` is nonzero there. The constructor also clears `shown` when `totalFrames` is zero.

Other callers seem unaffected: stdout still carries only the summary line, and stderr gets the progress line only on a tty. I probably need `<unistd.h>` for `isatty` and `STDERR_FILENO`. That ties this tool to POSIX, which I'll confirm is acceptable for where it's built.

Tests should check four things. First, a default render has bit-identical left and right samples equal to the module's channel 0. Second, with `--module-channels` the right side equals channel 1. Third, FILE alone no longer produces the demo. Fourth, the summary line carries the new wording for each mode. When stderr is redirected, a run should emit no progress text at all.